An error dump currently copies the whole configuration echo into the log. If the configuration file is huge, a single dump becomes enormous. A dump should stay a short entry, so it should copy only a bounded part of the echo. The cut must never split a character that is stored as a surrogate pair.

Today ErrorDumpText places s.ConfigEcho straight into the dump, followed by CrLf, with no bound on its length. The echo is probably whatever came from reading the configuration file, so an oversized or corrupted file goes whole into every dump. I'll add a constant, DumpedConfigurationLimit, of 64 * 1024 UTF-16 units. That is far beyond any real configuration echo, so ordinary dumps keep their text unchanged. A small helper in the anonymous namespace returns the echo up to that limit. The header comments already describe the limit, and I'll keep the constant there beside ErrorDumpText so tests can refer to it.

Cutting with left() at the limit could end the dump on a high surrogate whose low half has been dropped. That would write a broken character to the log. So when the echo is actually cut and the last unit kept is a high surrogate, I step back by one. The size > 0 check guards the empty case. Tests should cover an echo under the limit, which stays untouched. They should also cover one over the limit, cut at exactly the limit. Finally, they need a case where a surrogate pair straddles the boundary, which should come out one unit shorter. The test table's new "dumped" column allows this.